The `OVWidgetManagerOLD::shared()` singleton is an ordinary function-local static. Its destructor therefore runs at process exit, after other shared singletons may already be gone, and can crash during teardown. It should live for the whole process and never be destroyed, like the other shared singletons.

Right now `OVWidgetManagerOLD::shared()` holds a plain `static OVWidgetManagerOLD instance`. Its destructor is registered for exit-time teardown, and the order relative to other singletons is unspecified. If the manager still touches scripts, events or another shared object while being torn down, we get use-after-destruction at shutdown. The same pattern is being fixed across the codebase by wrapping each singleton in `platform::core::NoDestructor`. I am applying that here so this file matches the rest, for example `OVWidgetManager::shared()`.

I am using the `std::in_place` form with a factory lambda that returns `OVWidgetManagerOLD()`. The `Orvane` header is dropping its `friend NoDestructor` declaration, and several of the other singletons use the same lambda form. I infer the lambda is the way to reach a private default constructor from inside the member function, so no friend is needed. This relies on the type being movable, or on the returned prvalue being elided; that still needs a check. Callers keep the same reference type. A test should confirm that repeated calls to `shared()` return the same address.